The EQ graph on the training screen does not always show the filter the listener actually hears. The graph always assumes 44.1 kHz, but the engine filters at whatever rate the JACK server runs. The frequency slider also reaches 24100 Hz, which is past the top of any usual rate. Each play press copies the whole decoded file again. Other parts of the app that start listening late cannot read back the gain, frequency, filter type or loaded file.

While a session runs, the graph should match the playback filter exactly, and it should show the idle curve when stopped.

Right now `sliderValueDidChange` builds a `ShelfFilter` from the constant `graphSampleRate` of 44100, the slider values and `currentFilterType`. It plots that filter's response and then pushes the config to the worker. The engine builds its own filters at `filterSampleRate`, which it now takes from the server's `getSampleRate()` when that is positive. On a server at 48 kHz the same cutoff in Hz sits at a different normalised frequency, so the curve on screen and the curve in the ears disagree. The slider ceiling of 24100 makes this worse. It is above the Nyquist limit at 44.1 kHz (22050) and even at 48 kHz (24000), so the top of the range describes a filter that cannot exist at the rate in use. I will cap it at 20000.

The graph rate needs to become state. I will make `graphSampleRate` a member initialised to an idle value of 44100. In `startTrainingSession`, once the worker is configured, I set it to `worker()->serverSampleRate()`, and `enterStoppedState` sets it back to the idle value. Any change of rate must redraw. The obvious route would be to call `sliderValueDidChange` again, but that emits `didChangeSliderValue` and reconfigures the worker, and neither has actually changed. So I will split the plotting into its own `plotResponse(gain, frequency)`. `sliderValueDidChange` then calls it before `setFilterConfig`, and `setGraphSampleRate` calls only it. `setGraphSampleRate` ignores a rate that is zero or negative, in case the server has not reported one, and ignores a rate equal to the current one, to avoid a needless redraw. When `enterStoppedState` runs, the sliders must already exist, because the redraw reads `gainSlider` and `frequencySlider`. I still need to check whether it can be reached before `createControlColumn`.

Playback changes as well. `play` currently calls `setIsPlayingModified(modified)` and then `setAudioFile(audioFile)`, handing over an `AudioFile<float>` that is probably copied each time. I will keep the decoded file as a shared, const `PlayableAudio`, built once in `didSelectAudioFile`, and pass that reference along with the modified flag in one `playFromStart` call. Sending both in one call also means the mode and the file cannot arrive at the engine separately. The worker and the engine side have to offer that call and `serverSampleRate()`, and the header swaps the `audiofile` include for `playableaudio.h`. Whether `audio` is null before any file is loaded, and how the worker treats that case, needs a look.

For listeners that connect late, I will add `currentGain`, `currentFrequency`, `currentFilterType` and `currentAudioFilePath`. The gain and frequency readers go straight to the sliders, so they cannot drift from what is shown. The filter-type getter clashes with the existing member name, so the member becomes `filterType`, and the two places that assign it (widget creation and `didSelectAudioFilter`) follow the rename.

On the engine side, filtering moves to one filter per output channel instead of one shared filter fed interleaved samples. That matters for what the graph promises, because a single filter shared across channels would not produce the plotted response on either channel. The window itself does not change for this, but it is part of why the curve can now be trusted.

Tests should check that the graph uses the server's rate while a session runs and returns to 44100 after stopping, and that a zero rate leaves the graph unchanged. They should check that the frequency slider tops out at 20000 and that the four getters report what the controls show after a filter change and a file load. They should also check that two presses play the same decoded audio from the start, with the right modified flag each time.